The interpolation plan stores a separate flag saying whether a blend is checked against the number of animals seen. That flag only ever repeats "order is 2 or more", so the two can drift apart. Make the plan state this once, without changing any estimate.

In plan_interpolation, the kk >= 2 branch sets blends, checked_against_seen and order = kk together. finish_interpolation reads checked_against_seen to decide whether a blended value below data.captured_single falls back to orders.estimates(1). Within this function the flag is only set where order becomes kk >= 2. Otherwise both fields keep their defaults: false and 1. So "order >= 2" already says the same thing. I am dropping the boolean from InterpolationPlan, folding its comment into the comment on order, and having finish_interpolation test plan.order < 2 instead. Checking order is better than keeping the flag, because a flag set by hand could later be forgotten in one branch and no longer match order.

The case to watch is a plan that blends with order below 2. It returns the blended value unchecked, as before. I still need to confirm that nothing else builds an InterpolationPlan with blends true and an order that differs from kk, and that no other code reads the removed field. Tests should cover one blend at order 2 or more that falls back to N(1) when captured_single exceeds the blend, and the same blend keeping its value when it does not.